The class that reads the sender's CPU in slices of wall time converts a timespec to seconds by hand, repeating the arithmetic of the timeval-to-seconds helper that `Reap` uses. This happens because that helper is defined further down the file. Both time conversions should sit together before the class and be reused, so that every conversion in the file is done the same way.

The slicing class calls clock_gettime on m_clock and then turns the timespec into seconds inline, adding tv_sec to tv_nsec divided by 1e9. A Seconds(const timeval&) helper that does the same for tv_usec over 1e6 already exists, but it is defined after the class and just before Reap. The class cannot use it, and there is no timespec version anyway. The cleanest fix is to move the timeval overload above the class, next to a new timespec overload, and have the slice code call Seconds(cpu). I prefer an overload with the same name to a differently named function because callers then read the same for either struct, and overload resolution on the argument type picks the right one. Reap keeps calling Seconds on timevals, probably from rusage, and still compiles because the definition now comes earlier.

Behaviour does not change, since the expression is the same as the inline one. A test only needs to confirm that the slice CPU deltas and Reap's totals come out the same as before.